Two builds into the same index directory can run at once today. A build's cleanup also has to spare a fresh temporary kplindex.ini, in case another build is publishing it. Builds into one directory should run one after another under a lock. The lock file in the directory must then count as the builder's own entry and not as a foreign file.

IsIndexBuilderEntry decides which names in an index directory belong to the builder. For a folder that means a generation prefix. For a file it means a staged link starting with "." plus kIndexFilePrefix, or a ".kplindex.ini." temporary with exactly six trailing characters. Builds are about to hold an exclusive flock on a lock file in the directory, named by kBuildLockName, from before they write until cleanup ends. That file matches neither the staged-link rule nor the ini-temp rule. So unless it is listed here, any code that uses this predicate to separate builder files from the user's would treat the lock as foreign. The fix is an exact-name comparison, not a prefix test, so that similarly named user files stay untouched.

The comment needs to name the lock too. Elsewhere, the directory listings in the tests have to skip the lock name. A test should check that the lock file counts as a builder entry and that a near-miss name does not.